The sources no longer follow the project's agreed formatting style. In one header, the trailing comments on the ImpressaoRotulo dataset members start at different columns. Other files have similar drift in brace placement, include order and line wrapping. I want the code brought back into line with the style so formatting checks stay clean and later diffs show only real edits.

In this header the dataset members SDSRotulos, SDSNutrientes, SDSCadFabr, Produto and cdsProdutosAux each carry a trailing comment, and all but Produto's name the report dataset they feed. Those comments begin at one column. The comment after the longer Filiais() const declaration sits two spaces past it and starts further right. The block reads as misaligned, and the style's trailing-comment alignment no longer holds. This is probably because the Filiais line was added or edited without re-running the formatter. The same drift shows elsewhere: namespace braces on the same line, unsorted includes, over-long lines.

I will re-run the formatter (probably clang-format) rather than nudge spaces by hand. That aligns every comment in the group to one column just after the longest declaration, and it fixes the other files the same way. The comment text, member names and types must stay exactly as they are, because this is whitespace only and behaviour must not change. A check should confirm the build is unaffected and the formatter reports nothing left to change.